Several enemy source files define helpers in their own anonymous namespaces under the same generic names, such as kHead, kWingZ, kSwooperBox and colourAll. Compiled one file at a time this works. When sources are combined into a single translation unit, the definitions clash and the build breaks. The swooper UFO file is one of those involved, alongside the woodlouse, snake and arena-crosser files. The clashing names need to become unique so that every build mode compiles. Gameplay, visuals and collision boxes must stay exactly as they are.

The swooper file keeps its tuning in an anonymous namespace. kHead is the head model look, using newswooperheadmesh at scale 12 with metaltex2tex. kSwooperBox is 40 and is the collision box passed to centredBox. kWingZ is -15 and is the depth at which both wings are placed every Update. colourAll tints the head and both wings, red on a flash and white otherwise. Each of these names is file-local, so a normal per-file build has no trouble with them.

The trouble comes when translation units are merged, probably in a unity or jumbo build. An anonymous namespace is only unique per translation unit, so the merged unit holds several definitions of one name. The woodlouse and snake files each have their own kHead with a different mesh. The arena-crosser file has its own kWingZ and kSwooperBox. colourAll probably repeats somewhere as well, and that still needs a look. The result is redefinition errors. Even where the values happen to match, as with -15 and 40 in the arena-crosser file, they are still two definitions of one name.

I will give each colliding name a per-file prefix: kSwooperUfoHead, kSwooperUfoSwooperBox, kSwooperUfoWingZ and swooperUfoColourAll. I could wrap each file in a named namespace instead, but that changes how every helper is reached for little gain. I could also lift the shared values into a common header, since the wing depth and box size agree with the arena-crosser swooper. That would tie two enemies together that should be tunable on their own. Turning off merged builds for these files would only hide the problem. Prefixing is the smallest change, keeps each file self-contained, and matches what the other enemy files are getting: kWoodlouseHead, kSnakeHeadLook, kArenaCrossersWingZ and so on.

I rename only names that collide or are likely to. kWing, kArenaMiddleX, kLeaveStep and rollWings stay as they are. Each rename has to reach every use. That means buildModel in createEnt, the centredBox call in Update, both colour calls in the flash branch, and the wing PositionEntity loop. A missed use would fail to compile, or would quietly pick up another file's value if that name were still defined elsewhere in the merged unit. The values themselves do not change, so the box stays 40, the wing z stays -15, and the head look is unchanged. kSwooperUfoSwooperBox reads a little redundant, but it is clear and unique.

The check that matters is that the project builds both per file and with merged sources, with no redefinition errors. Beyond that, behaviour should be identical. The swooper's collision rectangle, wing depth, flash colours and head model should match what they were, so an existing gameplay or snapshot check of swooper position and collrect should pass unchanged.